Replacing one byte with another across cells, for example every "e" with "x", still goes through the bytes of each cell eight at a time. On long cells this is slower than the hardware allows, and it is a hot path in replace-all. It should handle wider chunks. The results must stay identical, with the same count of changed cells, for cells of every length, including lengths that are not a multiple of the chunk size.

Today appendReplacedByte packs eight bytes into a quint64 and finds matches with the bit trick in bytesEqualTo, which masks the low seven bits so no byte carries into the next. It then blends in everyByte(replacement) and ORs the difference into `changed`. The part past the last full word is handled afterwards, byte by byte. I want sixteen bytes per step using the compilers' vector extension, a 16-byte quint8 vector. On x86-64 and ARM each comparison, AND, OR and XOR becomes one instruction, and the carry trick is no longer needed. I'd rather not use a per-platform intrinsics path, because the extension keeps one source. For the tail of cells of at least 16 bytes, I run the 16-byte step once more over the last sixteen bytes. This is harmless because the output depends only on each input byte, so a byte done twice comes out the same. Cells under 16 bytes get a plain byte loop. At the end, `changed` is the OR of the vector's two 64-bit halves.

The risky lengths are exactly 16, just under and just over it, up to 32, and a match sitting only in the overlap region. The test should therefore cover cells of 15 to 32 bytes. It should put the letter first and last and put matches only in the final bytes, so it pins both the replaced text and the counts.